Writing a file can fail, and a rollback then runs. The wording that says whether the rollback worked, and the keeping of the SQLite code when nothing was written, is built inside this one helper. Other failure paths that roll back need the same report, with the same text, without copying it.

Today `told` takes the write error and adds the file name through `about_file`. It then looks at the rollback result `back`. If the rollback failed, it gives a plain message saying the file is not as it was yet, that the -journal beside it holds the way back, and that opening the file for editing again finishes undoing it. If the rollback worked, it adds "; nothing was written" and keeps the error's `sqlite_code` when there is one. That tail does not depend on `what`. So I will move it into a shared `after_rollback(text, error, file, back)`, and `told` keeps only the "what: about_file(...)" prefix.

I am not adding a second copy at each call site, because the journal advice must read the same everywhere. `file` goes in as well, probably so the helper can name the journal or use it later. Tests should pin down both branches. When the rollback fails, the message has the undo-failure text and no SQLite code. When it succeeds, the message ends with "nothing was written" and the SQLite code is still there. `after_rollback` needs to be declared or defined before `told`.